Locked, read-only text fields on the game table can only be focused by clicking them. Keyboard users who move through the table with Tab never reach them and cannot select or read their contents. Tab should reach these fields too, after every control that can be pressed.

In MakeWidget, when a ControlDesign is locked, the widget is a read-only QLineEdit with focus policy Qt::ClickFocus. Qt leaves ClickFocus widgets out of the Tab chain, so keyboard navigation skips every locked field. Changing the policy to Qt::StrongFocus puts them back in the chain and keeps click focus. Read-only already stops editing, so focus only allows selecting and copying. Another option is a separate keyboard path, such as a shortcut that jumps to these fields. That adds machinery for no gain over the standard policy.

Tab order follows the order widgets are created or the order set with setTabOrder. I still need to check whether the surrounding code places locked lines after all pressable controls, and adjust it if not. I'll leave a comment stating that intent. A test should create a locked design and assert that the widget's focus policy is StrongFocus. It should also walk the Tab chain and check that the locked lines come after the buttons and the editable EditLine widgets. The ShowWhatHappened change is only reformatting of the ternary and does not change behaviour.